Entities whose colour comes from a colour book are read wrongly. For R2004 and later, such an entity's colour word says that a colour-book colour follows. Today that flag is either ignored or handled as if the DBCOLOR handle were in the data stream, when it is actually in the handle stream right after the extension dictionary. As a result the entity's later handles are read one slot off, so its layer and other references can resolve to the wrong objects. The entity should keep its correct layer and references and take the RGB colour its DBCOLOR defines.

Right now the common-data colour readers have two views of the 0x4000 flag, and both are wrong. The R2000/R2004 path ignores it and only checks 0x8000 and 0x2000. The R2007 path reads the transparency first and then calls read_handle inline when 0x4000 is set, which pulls bits from the data stream that belong to later fields. On the handle side, read_handle_set reads the owner, reactors and extension dictionary, then goes straight to the R2000 links and the layer. For a colour-book entity the DBCOLOR handle sits between the xdictionary and the layer, so whatever read_single returns next becomes layer_ref, and every handle after it moves one position.

The colour reader should only note the flag by setting a color_book bit on EntityHandleLayout, and it should not consume anything for it. Then read_handle_set reads one extra single handle after the xdictionary when that bit is set. Colour books exist only from R2004, so this handle never overlaps with the R2000-only links that follow. I keep the handle as color_book in EntityHandleRefs instead of dropping it, because the entity's real RGB lives in that DBCOLOR. In the handle-stream job I resolve it with color_book_value(parser, handle), which returns an optional. I still need to check how that lookup handles a missing or unparsed DBCOLOR, because an empty optional must leave the entity with its index colour. When a value comes back I apply it through set_true_color, which is now shared rather than private to the common-data file.

set_true_color now ignores any value whose top byte is not 0xC2. That handles both DBCOLOR values stored with another method and the earlier R2007 rule that threw away black. True black 0xC2000000 is a real colour again, and this matches the updated colour tests.

Tests should cover three things. First, an R2004 colour word of 0xC000 plus an index reads no value and sets layout.color_book. Second, transparency is still read after the colour. Third, and most important, an entity with a DBCOLOR handle in its handle stream still resolves the correct layer and takes the DBCOLOR's RGB. A case where the DBCOLOR cannot be resolved should leave has_true_color false.